When a model reuses its nodes through USE many times over, the bounding box of the scene is only partly measured. A work cap cuts the measurement short and logs that the extent was only partly captured. The box should cover everything the model draws. Measuring it should cost about as much as reading the file, however heavily nodes are shared.

The header currently defines kBoundsWorkBudget, which allows 50,000,000 work units counted as node visits plus points placed. The walk keeps its own stack and measures every node again wherever it is used. When USE doubles a subtree at each level, the work grows exponentially. The walk then stops at the budget, logs a line and returns a box that leaves part of the model out. Raising the cap only moves the cliff. Instead I want one pass. A node reached for the first time is measured exactly, with its points placed. A node reached again contributes its own local box, computed once and kept, with that box's eight corners placed by the current placement.

The kept boxes are looser under rotation than exact points, but only for repeated uses, and they never leave anything out. The budget constant, the log line and the MessageLog include all go. The header comment now describes the one-pass cost. Any code that references kBoundsWorkBudget probably needs a look. Empty boxes must add nothing. Tests should pin down two cases. A deeply doubled USE chain must finish quickly with the full extent. A shared node under two different Transforms must be covered at both places.